Several row-based calculation windows each build their data frame over the grid the same way, and each keeps its own copy of that code. The copies set up the titled frame, the caption over the row numbers, and a row of caption, unit and input fields with per-column widths. They have already drifted: one window derives its fonts differently from another, and the caption alignment is spelled differently. I want every such window to build this frame identically from one place, so that layout and behaviour stay consistent and later fixes land once. The cerpil window should look and behave exactly as it does now.

Today cerpil::costruisciDati does all the frame work itself. It creates the "FrameDati" group box at twips(60, 930, 9480, 2160), turns on mouse tracking, installs the window as its event filter so that moving over empty areas clears the highlight, and adds the background. It places the kNum caption at 6.5 points. It then loops over kCampi to lay out columns from x = 640. Diam and Temp get 1000 twips and the other columns 840, and each caption is named "lab_" plus the field name. Finally it calls costruisciCampi with a field width of 800. cuciture repeats nearly all of this, with different widths, no caption names and a 630 field width.

I am moving the frame and the caption into a FinestraRighe helper, costruisciFrameDati. A second helper, costruisciCampiDati, takes the four text tables, a per-column width function, the field width and an optional caption prefix, and returns the columns. I return the columns rather than hiding them because cerpil still reads colonne[Diam].x and colonne[Temp].x to place the VScroll bars 805 twips in. A width callback fits better than a table of widths, since cuciture decides width by membership in kConBarra.

A few details need care. The old caption used Qt::AlignHCenter | Qt::AlignVCenter and the helper uses Qt::AlignCenter, which is the same alignment. The helper loops over the length of the names span, not kCampi, so the four arrays have to be the same size as kCampi, and I should check that they are. An empty prefix has to leave captions unnamed so that cuciture keeps its behaviour. With the local fonts gone, costruisciNumeri now gets carattere(7.5) directly. A test should check the frame's geometry and object name, the caption rectangle, the column x positions and widths, the "lab_" names, and that the scroll bars keep their positions.